When no key file can be made (for example, the key folder cannot be written), closing the program fails to store the settings. This happens even when the password was stored as plain text and the user never changed it. That password should then be kept exactly as it was read, and an error raised only for a new or changed password. Writing the key file should also go through the project's usual atomic file writing, so a new key survives a crash.

Today `CreateKey` writes the key by hand. It opens a temp name built from the path and the pid with `O_EXCL`, writes, fsyncs, closes and renames, and it unlinks the temp on failure. It never syncs the folder after the rename, so the new key file may not be on disk when the program goes on to rely on it. `TAtomicFile` already does the temp-write-rename sequence, and `Commit` now also syncs the folder, so I use it with mode 0600. It reports failures as `Exception`. I catch that and throw a `std::runtime_error` with the "Cannot write key file" text, so callers of `CreateKey` still get a `std::runtime_error`, though a file that cannot be created is no longer reported with its own "Cannot create key file" text.

`ValueToStore` returns the kept value when the field is empty, and otherwise calls `Protect`, which throws when no key can be had. I record in `ReadPassword` whether the stored value was the password in clear: non-empty and not `IsProtected`. When `Protect` throws, `ValueToStore` returns the password as is only if that flag is set and the password equals `read.Password`. Any other case rethrows, so a typed or changed password is never silently written in clear. This also relies on `TryUnprotect` probably handing back a clear value as the password, which I need to check. The header comment on `ValueToStore` needs updating to match. Tests should cover three cases with an unwritable key folder: an unchanged clear password comes back unchanged, a changed one throws, and an empty stored value throws. A further test should check that a created key file has mode 0600 and leaves no temp file behind.